The GUI-side emulator tests start and query the tracker emulator through a helper of their own, which lives in the gui test folder. The emulator program's own tests use a different helper for the same job, and each side keeps its own temp-directory, fake-prompt and hex utilities. Every fixture pulls these in by relative path. I want the config-page test to use the same shared emulator process support and the same test utilities as the other suites. There should be one way to launch the emulator, wait for it, find its COM port and read its stored records, so the suites cannot drift apart.

Today this config-page test takes its emulator from a GUI-only runner in the gui test folder, reached as "../gui/EmulatorRunner.h". It pairs that with a QTemporaryDir for the runtime directory and FakePrompts from the same folder. The runner takes a QStringList of options. It exposes ready() as the wait for the emulator to come up, com() as a plain integer, and Record(id) as a hex string without spaces. Because the runner stores records that way, the test carries a local HexNoSpaces helper that strips spaces out of test::HexOf so the two can be compared. The expected bytes in the Cases() table are built with test::Hex.

The emulator program's own tests already use an EmulatorProcess and a TempDir, and those are moving into a shared support area so every suite can use them. Keeping a second runner for the GUI means two launch paths that can drift apart, so I am switching this fixture over. The session test and the debug test are moving the same way.

In Start I take the options as a std::vector<std::string> and append "--quiet" myself, as the session fixture does. I construct EmulatorProcess with runtime.path() and wait with ReadBanner(Millis(5000)). When that wait fails, the assertion prints StderrText(), so a broken launch shows why it broke. com() now returns an optional. I assert has_value() before dereferencing it for the "COM%1" action lookup, so a missing port fails the test cleanly and never dereferences an empty optional. The session fixture checks the same thing with value_or(0) > 0. I keep has_value() here because this test only needs the port to exist.

TempDir reports success through ok() instead of isValid(), and its path is a std::string. XDG_RUNTIME_DIR is therefore set from path().c_str() in place of toLocal8Bit(). The includes change to support/EmulatorProcess.h, support/Frames.h, support/TempDir.h, support_qt/EventWait.h and support_qt/FakePrompts.h. QProcess and PtyPeer go. QAction and QTimer are now named directly, since the test uses both, and <memory> for the unique_ptr. Hex becomes ParseHex, which is probably in Frames.h; every case literal changes with it. HexNoSpaces disappears, because HexOf takes a separator argument and HexOf(c.stored, "") gives the same text. I need to confirm that this format matches what EmulatorProcess::Record returns, whether upper or lower case and with no separators. If it does not, the write-back check fails on every page while the page itself shows the right values.

I leave the page-driving logic alone: the reads, the writes, the status colours and writePending. The TearDown that drains events and checks prompts should behave exactly as before. Only the process plumbing and the helper names move.

The test still pins down the same thing. For each configuration page it reads the record, edits the fields, writes, and then waits for the emulator's stored record to equal the expected bytes. It clears the page and reads again to see the values come back. Running EveryPageReadsWritesAndReadsBack under the new helper would show whether three things work: the banner wait, the COM lookup and the record reporting. If the byte comparisons still pass, I know ParseHex and HexOf read and print hex the same way the old helpers did.